Several parameterized test tables, including the `kEnders` table behind the `ChallengeEnders` suite, do not match the layout the project's formatter produces. A format check over these test files would therefore flag them. The tables should match the formatter's output, with no change to the test rows or their behaviour.

Right now `kEnders` lists each ender on its own line: "Logout" calls `k.Logout()` and "SOLogin" calls `k.LoginSO(Card::SoPinValue)`. The formatter, at its configured column limit, bin-packs short braced initializers. It wants these two short entries joined on one line, because together they still fit. The same rule hits the "PinGiven"/"BlockedPinGiven" rows in the `kInitCases` table and the "ThreeWholeTicketsNeed162"/"RoomBelow144" rows in the `kTicketCases` table. I'm taking the formatter's output as it is rather than hand-picking a layout. Protecting one-row-per-line with a trailing comment or a formatting-off region would be extra noise for a purely cosmetic issue.

The edit is whitespace only. Entry order, names and lambdas stay exactly the same, so `INSTANTIATE_TEST_SUITE_P` with `RowName()` still generates the same test names. No new test is needed. The existing suites should run unchanged, and rerunning the formatter should leave these files untouched.